The test fixture that builds large examinee and library packages calls the zip routines for unpacking and repacking and ignores what they return. If an archive fails to unpack or pack, the fixture carries on silently. The tests then fail later with confusing errors about missing or stale files, or they run against the wrong data. The zip routines are becoming must-use: ignoring their results will draw compiler warnings. The fixture should stop at once with a clear message whenever a package cannot be unpacked or packed.

In the World fixture's setup, `UnzipArchive(small, in, QString(), 0)` and `UnzipArchive(library, lib, QString(), 0)` are called as bare statements. So are three `ZipDirectory` calls, the ones producing `bigPackage`, `library500` and `libraryNewItem`. Their results are discarded. Elsewhere, `ZipDirectory` and `UnzipArchive` now return a `ZipResult` and are marked `[[nodiscard]]`, so these five call sites would now draw compiler warnings. More important, a failure goes unnoticed. If the unpack fails, `OpenRecordsetFile` on BMK.adtg or YXJHK.adtg is the first thing to notice. If a pack fails, the header says a failure leaves the previous archive untouched. In a fresh fixture directory that probably means there is no archive at all, and the tests that consume it fail far from the cause.

I could cast the results to void to quiet the warning, but that keeps the silent failure. I could record the code and assert later, but then setup would keep building on a broken state. Since this is a setup step inside a constructor-like block, the simplest honest behaviour is to compare each result with `kZipOk` and throw `std::runtime_error`. The message is "package not unpacked" for the two unpacks and "package not packed" for the three packs. The test harness then reports the fixture failure directly. I could include `zipResultText` of the code, but the short fixed messages are enough to locate the step. Each kind of operation is distinguishable by its message, and the order of calls makes the rest clear.

None of the arguments change: the member-size limit stays 0 and the expected-member list stays empty, so these checks only surface failures. Other callers of these routines in production code already compare against `kZipOk` and now use `ZipResult` types. The test needs no new assertions of its own. What it should pin down is that a normal run still builds all three archives without throwing.